The comb, digital waveguide and looped delay processors compute every sample through a guarded step: the float result is checked and, where it is not finite, worked out again in double and saturated. This guard sits inside the hot loop on every sample, even though input near the float limit almost never occurs. I want these recurrences to run in plain float arithmetic in the normal case. The guarded handling should apply only when a non-finite value actually appears. Every output sample and all state must stay the same as the always-guarded computation gives.

Right now `finiteOr` takes a fast float value and a lambda that recomputes in double. The processors call it per sample inside their loops, along with `saturated`, and track poison as a running sum of `v - v`. `allFinite` checks each value's exponent bits for all ones. It works, but each processor's loop pays for a branch and a wide fallback on every step. My plan is to compile each recurrence twice. A fast pass over a span uses only float arithmetic. If that pass leaves anything non-finite in its outputs, what it wrote or its state, a guarded pass reruns the same span from the same starting state. The guarded steps return the fast result whenever it is finite, so the rerun cannot change a sample the fast pass already got right.

In this helper header I need three things. The first is a compile-time switch between the plain and guarded step, so one span body can serve both passes: `finiteOrIf` and `saturatedIf` on a `Guarded` parameter. The second is a finiteness test over a range of the delay ring that can wrap past its end. The third is a snapshot of the ring entries a span is about to overwrite, so they can be put back before the rerun. I am not copying the whole line, which would be far too costly per span. Each span is capped at 256 samples, so the snapshot is a fixed array on the stack, with the count split at the wrap point. The callers must also restore their scalar state themselves: write index, `quiet`, `d`, `Loop`, tail.

I am also rewriting `allFinite` to OR together the bits of `v - v`. For every finite value that difference is +0, with all bits clear, and for an infinity or NaN it is NaN, so the OR is zero only when every value is finite. This is the same idea the poison sums already rely on, and it stays a simple loop. One thing still needs a look: the build flags. Under fast-math the compiler could fold `v - v` to zero, and the test would silently pass everything.

Edge cases. A ring span that does not wrap gives an empty second part, and `allFinite` on zero entries must return true. `n` must never exceed either the ring size or the snapshot capacity. Tests should pin down several things. `allFinite` must be correct for +-inf, NaN, the largest float, denormals and -0. Ring checks and restores must work across the wrap boundary. Most importantly, a block with input near the float limit injected mid-span must produce output and state bit-identical to a fully guarded run. The same must hold when that input lands in a later span.